Nothing today bounds how many events a generated pattern can have. The project file size checks therefore rest on the longest pattern found by sampling seeds, not on a real worst case. The generator needs a known event ceiling that the tests enforce, so saved sessions are guaranteed to stay within what the reader accepts.

The property tests in this file already run generatePattern over many settings: generated setups in GeneratedPatternsCompileToPlayableMotion and random, unusable ones in UnusableSettingsStillGiveAFinitePattern. They check determinism, chaining and tiling, and finite anchors. They never check the event count. Elsewhere, the largest-project fixture used to search 40 seeds of the heaviest settings, which is only a guess at the maximum. The generator's header will state a bound derived from its caps: 2 × 128 × 64 + 220 events, reachable through mostPatternEvents(). The file-size tests can then write a project at that bound.

Here I only need each property test to assert that pattern.events.size() never exceeds mostPatternEvents(). I tag the assertion with the case name or round number so a failure points to the settings that broke it. I put it after generation and before the structural checks. A dedicated generator test already pins the exact counts for the extreme Stab, Scribble and slow-stroke cases. This sweep backs that up across broad and degenerate inputs, so a later change that quietly raises a cap fails here.